When files are added, those sharing an extension do not come out in the order their names have in their directory. In this test, f.txt is listed ahead of a:b.txt. Same-extension files should keep their directory order, so the stored order is predictable and reproducible.

The archiver probably groups the files it adds by extension. Among files whose extensions are equal, the resulting order does not follow the order of the names in their directory. The NamesWithBackslashOrColon test currently expects "f.txt" ahead of "a:b.txt", and the "X:" entry after them. Both of the first two names end in .txt, so a tie between them should fall back to directory order, which puts "a:b.txt" first. The likely cause is an ordering step that is not stable on equal keys, or one that breaks ties on something other than the directory position. I want the fix to keep each file's directory position as the tie-breaker, rather than add a separate comparison on the full name. The same rule should then hold for names with colons or backslashes, and for names that appear more than once.

The test's expected listing changes to "a:b.txt", "f.txt", "a:b.txt", "X:/inside.txt", with a comment giving the rule. The compressed byte counts and the extraction checks into X: stay as they are. I still need to check whether other tests assume the old order among files that share an extension.